The polygon, calculator and options tool windows each carry their own copy of the logic that centres the window on its screen the first time it opens and then brings it to the front. Consolidate this so all three behave identically and stay consistent.

Right now PolygonWindow::present repeats the same block that also lives in CalculatorWindow::present and OptionsWindow::showTab. That block checks everShown_, and on the first showing it flips the flag and moves the window so its centre lands on the centre of the current screen's availableGeometry. It only moves the window if screen() returns non-null. It then calls show, raise and activateWindow. I'm putting this into one helper, presentWindow(QWidget*, bool&), in the shared widgets unit next to ClickableLabel. The flag stays a member of each window, and the helper takes it by reference, so every window keeps its own once-only state. A base class would have tied the windows together too tightly for something this small.

In this file I include common/ui/widgets.h and make present a single call. The QScreen include can probably go from here, but I need to check whether anything else in the file still uses it. The behaviour has to stay exactly as before. That means the move happens only on the first present, nothing breaks when screen() is null, and later calls must not reposition a window the user has dragged. A test should open the window twice, move it in between, and confirm it is centred the first time only.